The raw-frame capture metadata that the AE engine takes in has no single way to check its own sanity. A frame with a zero exposure time, an applied gain below 1, a non-positive temporal binning factor or a non-positive white-balance gain can reach the engine without being flagged. We want a validity check on the raw-frame metadata that returns false for these cases. It should also log one ERROR line naming the first field that fails, so that a bad frame is easy to diagnose from the logs. Tests should pin down the order of the checks and the exact messages.

The AE header is gaining a raw-frame metadata struct: white level, per-Bayer black levels, the Bayer pattern, an AwbInfo, exposure time, an optional AE exposure time, applied gain and a temporal binning factor. The current TET is exposure time times gain, so a zero exposure or a sub-unity gain would feed the engine a nonsensical TET. Nothing validates these fields today. I want an IsValid() member on the struct, next to the other AE result logic in the source file, so callers have one place to reject a frame.

The checks run in a fixed order: exposure time must be greater than 0, applied gain must be at least 1, the binning factor must be greater than 0, and wb.IsValid() must hold. Each failure logs one ERROR line through LOG(ERROR) and returns false right away. Exactly one line names exactly one field, and a caller reading the log sees the first problem, not a cascade. I format the numbers with absl::StrFormat using %f and %d, which gives messages like "AeMetadata: invalid exposure time: 0.000000". The white-balance case defers to AwbInfo's own check and logs a fixed message. I could return a status object instead of a bool plus a log line, but a bool matches how the wb check is already consumed, and the comment on the header states the behaviour.

The comparisons are written as `<= 0` and `< 1`, so NaN exposure times and gains fall through and pass. I am documenting that NaN passes in the header rather than silently changing it, and the test locks it in so any future tightening is deliberate. Gain of exactly 1 is valid. The binning factor defaults to 1, and the gain defaults to 1. The exposure defaults to 0, so a default-constructed struct is invalid, which seems right because it carries no real capture.

The test file needs base/logging.h for a log-capture helper. I build a known-good metadata value: white level 1023, 10 ms exposure, gain 2, positive RGGB gains and an identity RGB-to-RGB matrix. Then I run a table of mutations over it. For each case I assert the return value, and I assert either that no lines were logged or that exactly one line was logged with the exact text.

The cases must pin down the boundaries: gain exactly 1 passes, 0.99 fails, and zero exposure fails. They must also pin down the ordering. Setting two bad fields at once (exposure with gain, gain with binning, binning with white balance) has to report only the earlier one. The cases also cover NaN exposure and gain passing and a negative white-balance gain failing. Capturing the log text also fixes the `%f` formatting of floats and the `%d` formatting of the binning factor.